The provider tests check device counts and components, but not how devices identify themselves. Today nothing catches a wrong serial on a second controller, a tracking-reference sensor that never writes its serial number, or a deactivation log that names the serial instead of the model. These identifiers are what the runtime and users see, so the tests should pin them down.

The controller test checks that a second record, with id 6, raises controllerCount to 2. It does not look at what the new device calls itself. I want the last DeviceAdded event to carry the serial "QuilloControllerV02ID6". That ties the id in the record to the serial the runtime sees, and it catches any slip in how the id is formatted into the name. The tracking-reference test checks which components GetComponent returns, but never checks the properties the sensor writes.

Property writes are probably not in a fixed order, so I search all the PropertyWrite events for one that sets Prop_SerialNumber_String to "0.1113". Matching by position would break whenever another write is added. Then I deactivate the sensor and expect exactly "Driver deactivated: Quillo fake sensor \n" in the log. The failure message says it is the model, not the serial, so a mix-up between the two fields is reported clearly. The text includes a trailing space before the newline, and I match it as the code writes it rather than tidying it.